When an init script reports "Action '…' failed." but still exits 0, the service action is correctly marked as failed, but the user is never told why. The failure line the script printed should travel with the result as its reason, so the cause can be shown. That reason should be the failure line itself, not other output such as a "Starting …" banner printed before it. Results that have no reason should look the same as they do today.

In linuxMapping, each CommandRecord becomes a string made of the command line and the numeric outcome status, and nothing else. For the sysv row "init script failure despite exit 0", the script prints "Action '$2' failed." and exits 0, and the test only checks that both calls end with status 2. It never checks what explanation the user would get, so the failure can be detected while its text is dropped. The code that spots the failure line probably needs to store that line in outcome.reason; I still need to look at where that detection happens.

For the test, I will add a space and record.outcome.reason to each seen entry and then trim the result. Trimming matters because most rows carry no reason. Without it, those rows would gain a trailing space, and every existing expectation would have to be rewritten. With it, rows like "systemctl start mysql 0" or the non-zero-exit rows keep their current strings. That also means the non-zero-exit rows keep expecting no reason text, so this test pins the reason only for the init-script failure pattern. I will also update the comment on the records column to say it now holds the reason too.

To make sure the reason is the failing line and not simply the first line or all of stdout, the script body will first echo "Starting $1" and then print the failure line. The expected records then become "service apache2 start 2 Action 'start' failed." and the same for mysql. The "Starting …" line must not leak into either reason, and the reason must hold the expanded action name, start.